The real-polkit test fixture keeps its suite-wide test user, bus temp directory and private system bus as raw owning pointers. It creates them with new and tears them down with manual deletes and nulling. That is easy to get wrong, and it does not match the per-test store, which is already held by a smart pointer. The wanted outcome is automatic ownership for these shared resources, with the same lifetime, the same teardown order and the same skip behaviour as today.

RealPolkit currently declares user_, busDir_ and bus_ as static raw pointers, defined out of class as nullptr. SetUpTestSuite returns early when blocked_ is set. Otherwise it news a TestUser, a test::TempDir, and a PrivateSystemBus built from busDir_->path(). TearDownTestSuite deletes them in the order bus, dir, user and then nulls each one. I'll switch all three statics to std::unique_ptr, create them with std::make_unique, and add an include of memory, which is probably already pulled in transitively because store_ is a unique_ptr. I'm choosing unique_ptr because store_ already sets that precedent, and because reset() both destroys the object and leaves the pointer null, so the separate nulling goes away.

Order matters. The bus was built from busDir_'s path, so it should go away before the directory. I'll keep explicit reset() calls in TearDownTestSuite in the same bus, dir, user order rather than leave destruction to static destructors at exit, which would run in reverse definition order and after gtest has finished. When the suite is blocked, nothing is created and reset() on an empty pointer is harmless. The out-of-class definitions become default-initialised unique_ptrs. Other uses such as bus_->... or user_->... should still compile unchanged, but I still need to check whether any caller passes a raw pointer directly. No new test is needed. The existing real-polkit tests are the check, both when they run and when they are skipped.